Ranking laser combinations only knows a laser by its wavelength and FWHM, so a laser described by a measured spectrum is ranked as if it were a Gaussian or line at its peak. Ranking should use the measured spectrum wherever it is given, so results agree with single calculations of the same primaries.

RankCombinations fills each laser's light from laser.Wavelength and laser.Fwhm. It uses them for cache.Seen under the chosen observer, for LuminousEfficiency, for each observer in kObservers, and for the single-emitter Primary it hands to PathFor. A RankLaser can now carry a Spectrum, and this code never looks at it. A measured laser would be integrated as a synthetic line at its peak wavelength, while MixedWhite in the calculator already goes through the emitter-based cache overloads. I build one Emitter through laser.AsEmitter() and use it for every lookup, so the ranking and the calculator take the same path.

I also pass that emitter into the Primary given to PathFor. The path check's IsWholeLine then counts a measured emitter as not whole, so it should not take the window-table branch just because its peak is an integer. I probably need to check that cache.LuminousEfficiency has an Emitter overload that integrates the spectrum. A test should rank a measured laser against the same spectrum computed through a single calculation and check that TableLine stays false for it.